The Scribus reader's problem tests cover specific malformed inputs, such as excessive nesting and non-Scribus input. Nothing checks that arbitrary byte-level damage to a real document still yields a well-formed result. I want coverage showing that a corrupted .sla file never produces a tree with wrongly typed values or broken text runs in any story. The reader has to degrade gracefully on damaged files.

The current ScribusReaderProblems tests each pin one handcrafted failure. For example, deep nesting is cut at the limit with kLimitExceeded, and garbage input yields nothing. Real damaged files are messier than that. Hand-picked cases cannot cover truncated attributes, stray quotes or ampersands, NUL or 0xff bytes, or duplicated fragments landing mid-tag. I'll add a deterministic mutation test instead of more single cases. A fixed seed and a small linear congruential generator keep any failure reproducible without pulling in a fuzzing framework.

Each round starts from the reader-features.sla fixture. It applies between 1 and 12 edits, cycling with the round number. An edit is either a byte replaced from a set of XML-significant and odd characters, a deletion of up to 39 bytes, or a copy of up to 199 bytes of the document inserted elsewhere. The test does not care whether conversion succeeds or what it reports. It only asserts the invariants: CheckValueTypes on the top elements returns empty, and CheckRuns is empty for every kChildStory descendant. Heavy deletions could empty the buffer before the next `% bytes.size()`, so that edge probably needs a look. SCOPED_TRACE(round) identifies which mutation broke things.